Whitespace normalization (tabs turned into blanks, then trimming) lives as a static helper on the text-file reader class. It is a plain string utility, not file reading. Importers call it through the reader class for no good reason. Move it to the shared utility functions so any code can use it without depending on the file reader.

Today impFileTesto::NormalizzaSpazi copies the input, replaces every tab with a space, and returns the trimmed result. It uses no state of the reader, yet impArchivio::Leggi, impGriglia::Leggi and impConsCal::LeggiTitolo all call it qualified by impFileTesto. That ties text cleanup to the reader class and makes it look like part of reading. I'll delete the declaration and definition from impFileTesto and call a free NormalizzaSpazi from util/ModFunzioni.h, adding that include to each importer. I'm not leaving a forwarding static behind, because two names for one thing only invite drift.

The free function must keep the exact behaviour: only tabs are turned into blanks, then leading and trailing whitespace is trimmed. Inner runs of blanks stay as they are. The empty-line check in impGriglia and the "BANCA-DATI" prefix check depend on this. I still need to confirm that ModFunzioni has no NormalizzaSpazi with a different meaning. I also need to grep for other callers of impFileTesto::NormalizzaSpazi. A test should pin down tab replacement, trimming, untouched inner spaces, and an input of only whitespace giving an empty string.